The fake usbmuxd used by the channel tests answers every Connect request immediately, so a test cannot act like a slow device or daemon. That leaves the hard cases untested. One is closing the channel server while a USB connect is still waiting for usbmuxd. Another is a client that gives up before its answer arrives. I want the fake to be able to answer Connect requests after a set delay, or to hold them unanswered until the test lets them go. A test also needs to see how many requests are held, so it can wait for the moment it is checking.

Today the Connect branch of the fake's request handler does all its work in one place. It reads the device id and port and records the port in lastPort. If the device is unknown, it writes result 2. Otherwise it marks the client Connecting, makes a QTcpSocket to the device's tunnelPort on the loopback address, and wires connected, readyRead, errorOccurred and disconnected. When the socket connects it writes result 0; an error while still connecting writes result 3. Because this runs inline, every answer goes out on the daemon thread as soon as the request is parsed or, for a known device, as soon as its tunnel connects. A test cannot put a close() or a client disconnect between the request and its answer.

The need comes from the server side. ChannelServer::close no longer waits for a connect pool. A USB connect still waiting for usbmuxd is left to find the server closed when it returns, and to let go of what it got. Tests such as nothingIsCalledAfterClose probably need a connect that is truly in flight while close() runs, and then an answer that arrives afterwards.

I'll move the answering code unchanged into answerConnect(socket, client, id, tag). The Connect branch then chooses among three paths. If holding is set, it pushes the socket, device id and tag onto a held vector. If connectDelay is positive, it schedules a QTimer::singleShot on the daemon's context. Otherwise it answers at once, exactly as now. I considered making the delay alone carry every case, but a timed delay races with the test. Holding lets the test decide exactly when answers go out. The delay stays for plain "slow daemon" cases where no precise step is needed.

Threading decides how the pieces are written. The held vector and holding are touched only on the daemon thread, so holdConnects goes through run(). setConnectDelay only stores an atomic that the handler reads when a request arrives, so it doesn't need a hop. heldCount is an atomic copy of held.size() that the test thread reads for heldConnectCount(). releaseHeld clears holding first, swaps the vector out with std::exchange and zeroes the count. It then answers only the entries whose socket is still in clients. Answers released from hold go out at once; the configured delay is not applied to them.

Edge cases are mostly about clients that leave early. When a client is removed, its held entries must be erased and heldCount updated, so a later release never touches a dead socket. The delayed timer also looks up the socket in clients again before answering. answerConnect takes the client by reference, found fresh from the map, rather than relying on a reference held over time. What a client sends while its Connect is held, before it is in Connecting mode, still needs a look.

The header needs the three new declarations, and the file needs QTimer, utility and vector included. A test should pin down several things. With holding on, a Connect raises heldConnectCount and no reply arrives. Releasing answers with success and opens a tunnel. A client that disconnects while held drops out of the count and gets nothing on release. With a delay set, the reply comes no sooner than the delay. Closing the server while a connect is held should return promptly, and the delegate should see no callbacks afterwards.